The segment detail form no longer owns the unit conversion work. The segment's rows, dirty state, sort column and recalculation now sit in a separate object that the form only displays. The form test that drives distance, speed and rate unit changes through the form still asserts on that old internal state, so it now checks the wrong place and probably no longer builds. That test should go from the form's fixture. The same behaviour should stay covered where the recalculation now happens, so that unit changes keep updating values, captions and the changed flag correctly.

The form-level test UnitChangesRecalculateRelabelAndMarkTheSegmentChanged opens segment 1 and calls SetDistanceType_p, SetSpeedType_p or SetRateType_p through a member pointer. It then checks four things. The grid captions must read, for example, "Speed (ft/min)" or "Rate (str/min)". T001's speed must read "4.17", "820.2" or, for an unknown speed id, "4.1667". R001's displayed rate must read "2" or "30" while its stored colRate stays 2.0. The form must report dirty, and closing must raise exactly one prompt. A last block sets feet for both distance and speed and expects T001's speed to read "250", then clears the flag with Dirty_pf(false).

The form now builds a document object in its constructor. Dirty_pf() is a const getter forwarding to m_doc->dirty(), and I don't expect a setter to survive on the form, so the closing Dirty_pf(false) probably stops compiling. The default digits that come from setting 230 no longer load in Form_Load. The form's setting_m helper goes away. That rounding probably lives in the document now, and it is what the "4.1667" case relied on. Captions are refreshed through RefreshGridHeaders_m in response to the document's headersChanged signal. The grid commands also write dirtiness and recalculation through the document rather than through the form's fields.

I could patch the test to read the document through the form, but then the form fixture would keep testing arithmetic it no longer owns. The cleaner home for these cases is a test built on the document (or the units helper) directly, with no window or message-box plumbing. That move still needs doing, and I need to check that nothing else in this fixture depends on the removed case.

Whatever replaces it should pin the same cases. Changing distance to feet relabels only, leaving speed at "4.17". Feet per minute converts speed to "820.2". Strokes per minute turns the "2" s/cyc display into "30". Unknown speed or distance ids fall back to metric captions. The stored rate is never rewritten. Every unit change marks the segment dirty. Feet for both distance and speed gives "250" for 500 ft in two minutes.